Contents that an analysis' data cannot support are marked only for laser runs. The check of each analysis keeps those marks privately and wipes them each time it runs, and again whenever the steps start. That means nothing else can add a mark that lasts. Solution-mode exports need the same treatment: a channel whose count rate is 0 should read "No signal" in the report, and a concentration below the blank should read "b.d.l.", never a misleading number. The marks should belong to the run, set by whichever step finds them, and be dropped together with the run's notes.

Today the channel marks live in a function-local static vector inside the analysis module. `marks()` returns it, `channelMarks()` and `channelMark()` read it, and two things clear it. One is a `ui::StartState` registered on `ui::Layer::Steps`. The other is the second statement of `CheckChannelsOfEachAnalysis`, which calls `marks().clear()` before it even tests whether the run is a laser element-content or U-Pb run. After that the check pushes NoSignal and BelowDetection marks and later reads them back to build the below-detection run note.

The need comes from the import side. The export check of solution data now wants to record NoSignal marks for channels whose count rate is exactly 0 while the concentration is not above 0. The solution report layout wants to read the marks so it can write `kNoSignalMark` or wrap the content formula so it shows `kBelowDetectionMark` for a negative value. Under the present ownership that cannot work. The import would have to reach into the analysis module for a store it doesn't own. Any mark it adds would then be erased when `CheckChannelsOfEachAnalysis` runs, because the clear happens before the laser test, and possibly also by the steps' start state.

I considered two smaller fixes. One keeps the store in analysis and merely moves the clear below the early return. The other lets the import include the analysis header. Either leaves a run-wide fact owned by one step and makes the import and results code depend on analysis. The marks are really per-run annotations, like the run notes. So I move the struct, the two mark strings and the accessors into `frame/run_notes.h`. The header comment says that `clearRunNotes` now drops the marks too. `CheckChannelsOfEachAnalysis` loses its clear and its `ui/start_state.h` include and uses the `frame::` names throughout. The accessor becomes mutable, so each step pushes its own marks.

This has consequences I need to check. Marks of an earlier run now survive until `clearRunNotes` runs. I have to confirm it is called at the start of every run, at least wherever the dropped Steps start state used to fire; otherwise stale marks leak into a new run's report. Since the check no longer clears, running it twice in one run would duplicate its marks. That would also duplicate analyses in the below-detection note, so I should look at whether any path reruns it without clearing the notes. The below-detection loop now iterates over all run marks, not only the check's. That is fine while the import adds only NoSignal marks, but a future BelowDetection mark from elsewhere would appear in the laser note. Callers of the old `analysis::channelMark` and `analysis::kNoSignalMark` in the calibration and result sheets need to switch to the `frame::` names.

A test should cover three things. Marks pushed by the import must still be present after `CheckChannelsOfEachAnalysis` runs on a non-laser run. `clearRunNotes` must empty `channelMarks()`. A laser run must produce exactly one mark per flagged analysis and channel, with the below-detection note listing each analysis once.